The reliability tests spell out the status-line phrases the window shows, such as "Decryption Stopped!", "Encryption Stopped!" and the "Interrupted … Completed!/Undone!" messages, as hand-written literals. The interrupted-run ones also carry hand-counted trailing spaces. Any change to a message or its padding in the application breaks these tests, or leaves them checking stale text. The tests should compare against the same phrase text the application actually uses, so there is one source of truth for these messages. Long lines in the file should also be wrapped to the project's line-length limit.

In `writeFailsMidPass` the test compares `m_sceneAtError` against one of two literal strings, picked by `decrypting`: "Decryption Stopped!, gauge hidden at 0" or "Encryption Stopped!, gauge hidden at 0". In `interruptedEarlier_data` each of the four rows builds its expected phrase from a literal plus a `QString` of spaces, 21 for the "Completed!" phrases and 24 for the "Undone!" ones. Those counts are probably padding that keeps the status line a fixed width. This duplicates knowledge the window code already owns. If someone rewords a message or changes the field width, the tests fail for the wrong reason, or someone edits them by counting spaces again.

I want the tests to use named phrase constants shared with the application: `DecryptionStoppedPhrase` and `EncryptionStoppedPhrase` for the stopped case, and `FinishedEncryptionPhrase`, `UndidEncryptionPhrase`, `FinishedDecryptionPhrase` and `UndidDecryptionPhrase` for the interrupted-run rows. I still need to check where these are defined and that the test can see them, probably in a header next to the window code that the production code also uses. Defining them only inside the test would just move the duplication. For the stopped case I select the phrase with the ternary and append ", gauge hidden at 0", because that suffix is how the test describes the gauge state, not part of the message.

The edge cases are exact equality. The stopped constants must equal "Decryption Stopped!" and "Encryption Stopped!" with no trailing padding, or the comparison with the captured scene changes meaning. The four interrupted constants must carry exactly the padding the current rows build: 21 spaces after the "Completed!" phrases and 24 after the "Undone!" ones. They must also be `QString`-compatible so they stream into the `phrase` column. If the application pads at display time instead, the constants and the expected values will disagree, so I need to confirm that before relying on them.

The over-long condition in `replacedBetweenMarkerTestAndPass` only needs wrapping, with no change in behaviour. After the change, the existing tests should pass unchanged. That pins the constants to the previous literal text. A later rewording in the application then changes the test expectations automatically, and the tests still catch a wrong phrase being shown for the wrong command.